An update re-downloads a large file whole even when an older copy is already installed and only a few blocks have changed. It should fetch only the changed blocks, with the installed copy supplying the rest, and still fall back to the whole download if anything goes wrong. That requires cheaply hashing each block of a large file.

The header has CSha256, which hashes one stream of data given in pieces. A block map needs a separate digest for every block of a multi-megabyte file. Creating a CSha256 per block would reopen the BCrypt algorithm provider and allocate each time. I want a small class that opens the SHA-256 provider once and queries BCRYPT_OBJECT_LENGTH once in its constructor. Hash then creates a hash object per piece inside that same buffer, feeds the data, finishes and closes it. The class is non-copyable because it owns the algorithm handle and the buffer. Hash returns false if the provider did not open, the object length query failed, or any CNG step fails, so callers can give up on the block path.

Its users are the block fetch in the update run and the block-map writer in tests, which truncate the digest to a 16-byte strong hash. A fault test should check that a slightly changed 8 MB file comes mostly by ranged requests, with the fetched bytes plus the map at most 5 % of the file. It should also check that a damaged map falls back to a whole download.